When the colour table is reloaded, or when myvlt is called while a plot is already open, the new colours are stored internally but the device keeps showing the old palette. Colour table changes should take effect on the output device immediately.

Right now load_colour_table fills the record's colour arrays: foreground and range, reverse mode, and the 30-entry colourCycle copied from namedColours with k % 8. It returns without passing anything to the device. myvlt packs each red, green and blue value into a 24-bit integer and stores it. If ctx->kernel.level is 0 it sets userColourTable so the next setvlt in kavini picks it up. At any other level it does nothing more, so a palette change mid-plot never reaches the display. The missing piece is a call that pushes the current table out, and shwvlt(ctx) probably does that, though I should confirm it only reads state that is already set.

I call it at the end of load_colour_table, after colourCycle is filled, and in myvlt only in the else branch. Before a plot, level 0 still defers to kavini, and there may be no device to write to yet.

I should check whether load_colour_table can run at level 0 before a device exists. If it can, the call there might need the same guard. A test should check two things. First, calling myvlt at level 0 still only sets userColourTable and does not update the device. Second, calling it after a plot has started updates the device palette right away.